The one-word chain build is slow in its suffix sort. To save memory it lays each state's next words into the suffix block bit-packed at the word list's id width, and every write there is a read-modify-write of eight bytes. I want these words held at a plain machine width instead, so each one is a single ordinary store and read. The suffix block must still stay one block, not grow into two. Output must not change, including for texts whose one-word chains have more distinct words than sixteen bits can number.

Today `sort_word_suffixes` first counts each state's positions in `suffixes_at` and turns those counts into start offsets. It then sizes the suffix block from `p * bits / 8 + PACKED_SLACK` and zeroes those bytes. Each position's next word goes in with `put_packed_id` at `list->id_bits` bits. `lead_of` then scans the packed words to find how far up the block they must move, so that suffixes laid from its start never overwrite a word not yet read. After a `memmove` by that lead, the final loop reads words back with `packed_id` and builds the `Suffix` entries in place. The slow part is the packing. Each write loads, masks and stores eight bytes, which is also why the block needs the memset and the slack. Each read has to shift and mask again.

My plan is to store next words as plain integers of one fixed type. The next words are states or the end word, so their ids run from 0 to `count`. When `count < UINT16_MAX` they all fit in `uint16_t`, which is half the block that 32-bit words would need, and every access is a plain store. Otherwise I use `uint32_t`. I considered keeping the packed layout with a faster writer. But a bit field at an odd width always has neighbours to preserve, so the masking cannot go away. Picking the width once per build costs at most a little space over the packed form, and only where the ids pack tighter than the chosen width.

To write this once, I template both `lead_of` and the layout step on the word type N. The counting pass over the ids does not depend on N, so it stays in `sort_word_suffixes`, which then dispatches on `count`. In `lead_of`, the bytes read so far become `sizeof(N) * (begin + d)` instead of a bit count divided by eight. The in-loop assertion changes the same way, to `sizeof(N) * (i + 1)`. The block holds `held = (p * sizeof(N) + 7) / 8` suffixes, and `size` is set to exactly that, so a move during `set_capacity` keeps all the words. The new capacity is `max(lead + 8 * held, 8 * pairs) / 8 + 1`. Every one of the `p` slots is written exactly once, so no memset is needed and `put_packed_id` can go.

One edge case is alignment. Once the words are typed and read through an `N*`, the moved copy has to start on a suitable boundary. `lead_of` therefore rounds the lead up to a multiple of 8. That only moves the words further up, so the no-overwrite guarantee still holds, and the capacity formula already counts the rounded lead. The `memmove` copies just `p * sizeof(N)` bytes rather than the whole held region. The `met` array, stamped by state and then by place, works exactly as before with `next[i]` as the index.

There is a boundary at the dispatch. Ids up to `count` must fit, and the strict `<` keeps `count` at most 65534. That is one below where 16 bits would still just suffice, which is harmless. It means a chain with exactly 65535 states takes the 32-bit path, which should also be correct.

Existing tests compare real and model generation on many words, but probably all with vocabularies under 65536, so they only exercise the 16-bit path. I add a case with 200000 words drawn from 90000 distinct ones, run at chain length 1 and compared against the plain model. That forces the 32-bit layout and checks that counts and suffix order match exactly. The existing heavy and many-word cases keep covering the 16-bit path.